The batch command reads the entire client table into memory before making anything: the whole file, parsed and planned at once. This makes memory grow with the size of the table. Large tables should be processed row by row with bounded memory. Whole-table problems, such as a missing column, must still be reported before any output is made.

Today planBatch takes a fully parsed CsvTable. It first works out the needed columns, which are the template's placeholders plus the pattern's names, and throws if the header lacks any of them. It then walks every row in one loop and keeps a map from output name to the line that claimed it. The problem is that the caller has to hold the whole table in memory. The CSV side is becoming a record-at-a-time reader, so planning has to work one row at a time as well. I am splitting the logic into a planner object. Its constructor keeps the header check and the error. It holds the header, the needed list, the pattern, and the taken map as state. Its plan method takes one CsvRecord and returns either a job or a problem. That keeps the duplicate-name check correct across rows without keeping the rows themselves.

I am keeping planBatch as a thin loop over BatchPlanner, so existing callers and tests keep the same behaviour. The batch command will probably read the file twice. The first pass validates the header and counts rows. The second pass plans and makes each row as it arrives. Tests should check these cases:
- A cell-count mismatch is reported.
- A blank or whitespace-only value for a needed name is reported.
- The second row with the same output name is skipped and names the first row's line.
- A header missing columns throws at construction.
- planBatch's output is unchanged.